When saving the devices or users file fails, the message box currently shows the full path and the raw error text. Operators only need the file name, and the details belong in the program log. Separately, while users are being sent to the devices, the waiting window gives no sign of which device is being handled. It should show which device is currently receiving data.

At present, when ZapiszUzytkownikow or ZapiszUrzadzenia fails, ZapiszDoPliku logs the full path and the error, then puts the same path and the raw error into mKomunikaty.Information. The raw error is low-level and can be long, and it already goes to the log. So the dialog should show only the file name, using FileNameOf, and say that the cause was written to the program log. That means including common/files.h here. The Log line keeps the full path and error, so nothing is lost for diagnosis. It also matches how other messages in Form1 are being changed to show only FileNameOf. The ending about changes not being sent to the devices stays as it is.

For sending, WyslijUsersDoUrzadzen calls the plain PokazProszeCzekac. I want the sending variant, PokazProszeCzekacPrzyWysylaniu. It sets a tick function that reads mSterownik->BiezaceUrzadzenie() and writes the device text into the waiting window. The edge case is when no device is current yet: the name should then be empty and the id 0. A test should check that a failed save gives a message with only the file name and no raw error. It should also check that the waiting window's text follows the current device during sending.